The Options and About entries in the main window do nothing when chosen, because their handlers are empty. Users need them to open the options and about dialogs so settings can be changed and program information seen from the main window.

Right now frmMain::ShowOptionsDialog and frmMain::ShowAboutDialog have empty bodies, so whatever menu items or buttons call them do nothing. ShowSearchDialog is empty as well, but I am leaving that one alone for now. The dialog classes frmOptions and frmAbout probably already exist under ui/, next to frmBackup. The fix is to include their headers and, in each handler, build the dialog on the stack with this as parent and call exec().

I want these modal and stack-allocated rather than heap-allocated and shown modelessly. Options should block the main window while settings are edited, and About has nothing to keep around once it closes. A stack object goes away when the handler returns, so there are no leftover windows and no ownership to track. Passing this as parent centres the dialog over the main window and keeps it on top. I still need to check how ShowBackupDialog uses frmBackup and keep the two new handlers consistent with it. The handlers return void and I ignore the exec() result. If frmOptions has to save or apply settings when accepted, that probably belongs inside frmOptions itself. A test should check that each action opens the right dialog modally and that closing it leaves the main window in the state it was in before.